Every symbol kind (image, bistate, execute and others) carries its own copy of the rotate and mirror bookkeeping, and the copies have drifted apart. A stored rotation outside 0..359 can turn negative after a turn. All symbols should share one rule that keeps rotation within 0..359.

TKRImage::Rotate_Mirror switches on the function. A right turn adds 90 modulo 360 and a left turn adds 270. A horizontal mirror flips m_mirrored and maps 90 and 270 through 360 minus the angle. A vertical mirror flips it and maps 0 and 180 through 180 minus the angle. Any other function returns early, so the decoded image is not invalidated. TKRBistate and TKRExecute hold near copies of this logic, and TKRExecute adds an extra 360 to each turn. None of them normalises the value first. A negative m_rotDeg, for example from stored data, stays negative under %, and then the mirror comparisons never match.

I am moving the rule into one exported free function that takes the degree and the mirrored flag by reference. TKRImage only updates its own fields here, with no bounds of its own to rotate, so a member on the symbol base would not suit it. The function normalises the value into 0..359 first. It returns false and changes nothing for an unknown function, so the image keeps its early return. The bistate does the same, and execute ignores the result. A test should cover every function from 0, 90, 180 and 270 in both mirror states, a negative input, and an unknown function leaving both values untouched with m_decodedValid still set.